The McCabe–Thiele diagram window on the distillation page gives no sign when the user has edited the page's inputs after calculating. The picture looks current but shows the old values. The window should show a visible warning above the diagram naming the changed inputs, and the warning should go away when the inputs match again.

The diagram should also follow a case that is opened or restored. It should show the restored calculation, or be unavailable when that case has no calculation, instead of keeping a stale picture.

Today McCabeThieleWindow holds only the picture label and a copy button in a fixed-size vertical layout. It redraws only when setStaircase is called, which happens on calculate or on opening the window. Nothing tells the user that the page's fields moved on after calculating. I'm adding a word-wrapped label above the picture, coloured red through its palette and fixed to the diagram's width so the fixed-size layout doesn't widen. It stays hidden unless it has text. A single setNote(QString) is the whole interface: empty text hides it, and any other text shows it.

The window shouldn't work out what changed. The page already compares current texts and choices against the last calculation for its sheet output, so I'm moving that comparison into a reusable editedSinceCalculation on CalcPage. The distillation page can then build the sentence and push it in whenever the page is edited, calculated or the diagram is shown. The page's restore also rebuilds the staircase from the calculation's stored texts, or disables the button when the case has none. A test should pin the note's visibility and exact text after editing alpha. It should also check that reverting alpha hides the note, and that a restored case redraws from the stored value.